The disc checker trusts each program chain's cell playback entries without looking at them. A menu or title chain that plays a cell from the wrong sector, starts its last VOBU in the wrong place, or runs past the cell's last sector goes unreported, so a disc that misleads players still passes. Such entries should be reported as faults. A cell address table that the IFO points to but libdvdread cannot read should also be a fault rather than being skipped.

Today the oracle walks the program chains only to collect the (VOB ID, cell ID) pairs that are played as interleaved, through AddInterleaved and the InterleavedMenuCells and InterleavedTitleCells helpers. Their first sector, last VOBU start and last sector are never compared against the cell address table and the navigation packs. I want each chain, menu or title, to be checked against that layout. So I'll first gather the chains with a name each, like "language unit 1 menu program chain 1" or "title program chain 1", and derive the interleaved set from that same list. Then the same walk can name the chain in a fault. Domain::Check also has to take the IFO's pointer to the cell address table. If that pointer is nonzero and the table is null, libdvdread failed to read it, and that is a fault.

libdvdread's structs are packed, so I'll copy fields rather than bind references to them. Only chains that have cells and have both the playback and position arrays get checked. The header comment needs updating to state both new rules. The test should corrupt the first sector, the last VOBU start and the last sector of the playback entry for the first menu cell and for the first title cell. Each should produce a fault whose wording names the chain and the cell. The test should also point the IFO's table pointer past the file's end and expect a fault.